The status line only reports the outcome of a Display. It never says where the pages came from (the library, a saved file, or the sample), which machine and user space were shown, or which command-line options the window ignored. Users cannot tell what they are looking at, and the headless run should say where the pages came from as well.

Today this header declares only the text helpers for the outcome and the host link's last error. The host link now probably records a PageSource on DisplayOutcome, so I want three more formatters. The first, DescribeSource, maps the source kind to a message that carries the path. The second, DescribeTarget, gives the address and user space. The third, DescribeIgnoredOptions, joins the ignored options with single spaces. Each returns "" when there is nothing to say, so callers can simply skip the line. I keep them next to DescribeOutcome so the window and the headless runner share one wording through MessageLookup instead of each building its own strings.

There are a few edge cases. An Unknown source yields "". A target is shown only once a Display got past its input check, so NotRun and InputMissing give "". If the connection failed before szUsrSpc was filled in, I fall back to the name as typed in txtUsrSpcName. The header needs <vector> and HostLink.h, where PageSource probably lives. Tests should cover each source kind, the NotRun and InputMissing stages giving "", the fallback to the typed name, and the space-joined ignored list.